Every message box in the program looks the same, so a confirmation that a value has been sent to another window reads just like a refusal or an error. Users cannot tell good news from bad at a glance. Refusals should look like warnings and confirmations like information. This includes the box confirming that the distribution coefficient for a storey was entered into the static analysis window.

Right now `CoeffDistribuzione::send()` stores `m_passedStorey` and `m_passedGamma` in `ctx.shared`. It then calls the plain `message` helper with the "Il coefficiente di distribuzione pari a …" text, hides itself and resets the status. That path reaches `QtPrompts::message`, which builds a `QMessageBox` with `NoIcon`, so every box is iconless whatever it means. The cause is that `Prompts` has only one OK-box entry point and no way to say what kind of message it is.

I'll add a second virtual, `inform`, whose default falls back to `message`, so scripted or test `Prompts` implementations need no change. `QtPrompts` shows `message` with the Warning icon and `inform` with the Information icon, through one shared helper. I could instead pass an icon parameter to `message`, but that would touch every caller and every implementation. Confirmation sites then switch to `ctx.prompts.inform(this, …)`: this file, which needs `shell/prompts.h`, plus `Peso::send` and `CalcWindow::sendData`. A Qt test should check that `message`, `inform` and `yesNo` show the Warning, Information and Question icons.